The About dialog's text box is a fixed size, and its text does not fit: the reader has to scroll to see all of it. The normal gaps between paragraphs take up the room. The whole text should show at once, with no scrolling, and the box should stay the same size.

In Ui_AboutDialog::setupUi the textBrowser gets a fixed geometry of 271 by 201 at position 210, 20. Its content is rich text made of paragraphs. Qt's rich-text layout puts a default top and bottom margin on each p element. With several paragraphs those margins add up, so the text runs past the box height and a vertical scroll bar appears. I don't want to grow the box or shrink the font, because that would change the dialog's layout. Editing margins inside every translated HTML string would be easy to break and would not cover other translations.

The cleaner fix is a default style sheet on textBrowser->document() that sets the paragraph top and bottom margins to zero. It covers whatever HTML is loaded later, including retranslations, so long as the text stays in p elements. This needs the QTextDocument include. I should check by eye in each language that the text fits with no scroll bar. That is probably worth doing for the longest translation in particular, since removing the margins may still not be enough there.